The single-instance lock has two complete copies of its constructor, one for POSIX and one for Windows. Each copy walks the candidate lock folders, checks each folder, builds the lock file name, records the first folder's failure and moves on. Only the few lines that open and lock the file really differ. Because the loop is written twice, any fix to the fallback order or the problem reporting has to be made twice and can drift apart. I want the folder-walking logic to exist once and be shared by both platforms, with only the actual file locking kept per platform.

Today `SingleInstance::SingleInstance(name, folders)` is defined twice, once under `#ifndef _WIN32` and once in the Windows branch. Both versions loop over `folders` and ask `FolderProblem` about each one. When there is no problem they build the path with `LockFileName` and try to open it. On POSIX that open uses `O_NOFOLLOW | O_CLOEXEC` and is followed by a non-blocking `flock`. On Windows it is a `CreateFileW` with no sharing, where `ERROR_SHARING_VIOLATION` means another process holds the file. Whenever the open itself fails, other than with `ERROR_SHARING_VIOLATION` on Windows, the error text becomes the folder's problem, and only the first folder's problem is kept in `problem_`. The loop, the path building and the problem bookkeeping are the same on both sides. Only the open/lock step differs.

I plan to pull that step into a private member, `tryLock(path, problem)`, with one definition per platform. It returns true when the lock was either taken (`Acquired`) or found held by someone else (`HeldElsewhere`). In both cases `lockPath_` is set and the folder search should stop. It returns false, filling `problem`, when the file cannot be opened for any other reason, so the caller moves to the next folder. The constructor then moves above the `#ifndef _WIN32` block and is written once. It asks `FolderProblem`, calls `tryLock` only when the folder is fine, returns on success, and otherwise records the first problem.

I prefer this over the other obvious option, a free helper inside each platform's anonymous namespace. The lock step has to set `fd_` or `handle_`, `state_` and `lockPath_`, and those are private members, so a member function is the natural fit. It also needs to be declared in the header, next to the state it writes. The bool-plus-out-parameter shape matches how `FolderProblem` already reports failures as a string.

The shared constructor calls `FolderProblem`, which is defined inside the per-platform anonymous namespaces further down the file. I need to make sure a declaration of it is visible before the constructor, or the shared code will not compile. The POSIX `tryLock` must still close the descriptor when `flock` fails and keep `O_CLOEXEC`. The Windows version must read `GetLastError()` straight after `CreateFileW`, before anything else can overwrite it. One difference from the old loops is that they cleared `problem_` when they stopped on a usable folder, and the shared loop does not. If an earlier folder failed, its reason would remain in `problem()` even when a later folder gives `Acquired`. I need to check how callers use `problem()` before settling that.

The other change is in the header, where the private `tryLock` is declared with a short comment explaining what true and false mean. The public interface (`problem()`, the state, the two constructors) does not change. The single-argument constructor still forwards to the two-argument one with `UserLockFolders()`.

Tests should pin down the shared behaviour on both platforms. If the first folder is unusable and the second works, the lock is `Acquired` at a path in the second folder, and the test should say what `problem()` holds in that case. A second instance using the same folders should see `HeldElsewhere` with the same `lockPath_`. It should not fall through to later folders. When every folder fails, the state stays `Unavailable` and `problem()` starts with the first folder followed by ": ". Releasing the first instance should let a new one acquire the lock.